When the program is started again while an instance is already running on the session bus, the second start has no way to pass its command line to the first. It cannot tell the running instance what was asked of it, for example which files to open. Starting the program a second time should hand the arguments to the running instance and report that instance's answer back to the caller. When no instance is running, or there is no session bus, startup should carry on as it does now. Without this, repeated launches either fail or end up with duplicate windows.

Today the client side of this file can only speak the actions protocol through run_action_client, and the bus side registers only the actions object at kActionObjectPath. The bus side is getting a second interface, org.vemo.Application1, at kApplicationObjectPath, with a CommandLine(as) -> (s) method. It is exported only when ActionBusHandlers::command_line is set. On the client side I need something a second start can call before it decides to become the main instance. I want it to return three outcomes: nothing, when there is no session bus or no owner of the name; a successful message, which is the running instance's reply; or a failure.

I check ownership with org.freedesktop.DBus NameHasOwner and a 5-second timeout instead of just calling CommandLine and reading the error. With the check, "no instance" stays a clean nullopt, and a real failure to reach an instance that does exist becomes an error of its own. That is why the return type is std::optional<Result<std::string>>. The CommandLine call itself gets a 30-second timeout, because the running program may do real work before it answers.

There are a few edge cases. GVariant strings must be valid UTF-8, so I validate every argument before it goes into the builder. On bad input I clear the builder, release the bus and return a failure that says arguments must be UTF-8 text, so g_variant_builder_add is never handed invalid data. A missing GError still gives a readable message. The bus reference is unreffed on every path. The owner probe can race: the name may appear or vanish between the check and the call. If it vanishes, that shows up as a hand-over failure, which is acceptable.

Tests should pin down these cases: nullopt when no name owner exists; the running instance's reply passed back verbatim; the UTF-8 rejection; and a failure when the owner exists but does not export the interface. Callers at startup still need wiring, and that part probably still needs a look.